When a card goes back to a hand that is already full, the hand object itself currently flags the deal for a redeal as a side effect. The hand should only keep its cards and report that it was full; deciding whether to ask for a new deal belongs to the game. The playfield operations that give cards back (returning one trick card, undoing the last round, returning all played cards) also need to say when this happened. Otherwise the engine cannot react, and the situation either goes unnoticed or is handled in the wrong layer.

Today ReturnCard hands the seat's trick card to m_hands.AddCard and ignores the result. It then clears the trick slot and the history entry and recalculates the trick winner. UndoLastRound calls ReturnCard for every seat with a card out and returns only the reopened round's leader, or kNone when m_iRound is at most 1. ReturnPlayedCards returns a bool: false means every round is played and nothing was given back. The only thing that notices a full hand is AddCard itself, which sets the redeal flag on the phase. That is the coupling I want gone, since the hand is now to report a full hand through its own result.

So each playfield entry point has to pass that report upward. ReturnCard becomes a bool that is true when the hand was full. The card still leaves the trick either way, matching what the hand does when it refuses it. AddCard only runs when there is a trick card, so an empty slot never counts as full, and a card already held is not a full hand either. UndoLastRound needs to return two things, so I return a small struct holding the leader (default kNone) and a handFull flag. A plain int with a sentinel would clash with seat numbers. The early return for round 1 yields a default struct. ReturnPlayedCards has three outcomes, so a tri-state enum fits better than a bool plus an out-parameter: nothing left, returned, or a hand was full. Full hands count both from the current trick and from the history rounds added back.

The engine callers must change with this. NewPlay and EndOfHand both use the "if nothing returned, restore cards" idiom, so I fold it into one engine helper that also raises m_flgRedealHand on a full hand. UndoCardPlay reads the leader from the struct and sets the redeal flag itself. The kitty exchange likewise checks AddCard's result directly. Other AddCard callers probably need a look too.

Tests should pin down several things. Plain returns report Returned and false as before. Finished hands report NoneLeft. UndoLastRound's leader values are unchanged. Filling seat 1 to kMaxCardsInHand and playing a joker yields HandFull from ReturnPlayedCards and true from ReturnCard. The joker does not end up in the hand, and the trick slot is still emptied.